The preview dialog and what "开始处理" actually runs can drift apart. After a preview opens, the user can still edit a panel, change the scope or have a file change on disk. Pressing "开始处理" then runs whatever the main window holds now, not what the preview showed, and the dialog closes at once. Starting should run exactly what was previewed. If the preview no longer matches, the button should read "开始处理 (预览已过期)", start nothing, and the dialog should stay open. Opening a preview of many files should also not wait for every diff to be built.

Today the PreviewDialog constructor calls diff_text_of for every item before the dialog shows. It stores each text in the row's Qt::UserRole data, writes the changed-line count into column 1 and sums a total for the summary line. show_item only reads that stored text back. The start button's slot emits startRequested and then calls accept(), so the dialog closes whatever happens next. Nothing in the dialog knows whether the panels, scope or files still match what it was built from.

I want the dialog to stay open when starting is refused, so the start slot will only forward startRequested. The receiver then decides whether the preview is still current. If it is, the receiver starts the run and closes the dialog; that handler still needs a look. If not, it tells the dialog to mark itself stale. Marking stale sets a flag, changes the button text and gives it a tooltip, and update_start keeps the button disabled while the flag is set. A stale preview also has to show itself without a click: a scope change made in the main window. For that I handle WindowActivate in event() and ask a "still current?" callback the dialog holds. I skip the check when the dialog is already stale or has no callback. The check should come from the window, since only it knows the recipe and the files.

While I am here I make the diffs lazy. Building every diff up front is the costly part of opening a large preview. Instead I keep a done flag and a cached text per item, sized to the item count in the constructor. The diff is built the first time its row is shown, and that is also when column 1 gets its count. The cost is that the summary can no longer give a total line count, so it will say only how many files change. Rows not yet viewed show an empty count. row < 0 still clears the view and never touches the cache.

Tests should pin three kinds of change: a panel edit, a scope change and a rewritten file. For the scope change, sending WindowActivate alone disables the button. For the others, clicking start does nothing. In every case nothing runs, the button reads "开始处理 (预览已过期)" and is disabled, the dialog stays visible and no file is written. A further test should show that a current preview runs its own files, leaving a file added afterwards untouched.